When a run is cut short by a fatal signal, a failed allocation or a broken state, the exit cleanup removes the staging folder and the extraction folder. It does not deal with the folders the run created for the destination path itself, so empty folders the user never asked for can be left behind. The run's own failure path already removes them.

Whatever way the run ends, those made folders should go. Each should go only while it is empty, innermost first. Any folder that stays must be named on standard error, so the user knows exactly what is left and why.

Today exit_cleanup records two kinds of folder, the staging folder and the extraction folder, and remove_kept deletes them recursively. It runs from a signal handler or a process in a broken state, so it allocates nothing and copies paths into fixed buffers. The destination's MadeFolders object removes the folders it created in its destructor, but only when the run unwinds normally. When the process ends abruptly those folders stay. I plan to let MadeFolders hand its list to the cleanup through keep_made and withdraw it with forget_made, both when it keeps the tree in place and when it removes the folders itself.

These folders need different handling from the other two. They may contain things the user put there, or the tree that has just been moved into place, so they must never be removed recursively. Each is removed as an empty directory. The first one that is not empty stops the removal, and that folder and every folder above it are reported as "could not remove PATH: Directory not empty".

To stay within the signal-safety rules, I rely on the list being a chain: outermost first, each entry a prefix of the last, as the filesystem layer's create_dir_all records them. Then I can store only the innermost path in a fixed buffer plus the cut points, and walk it outward from the innermost. A list that is not such a chain, or whose last entry is longer than PATH_MAX - 1, is not recorded at all. I would rather do nothing than remove the wrong folder. The order of removal follows the header comment: staging, then the made folders, then extraction.

The test should pin down five cases. When everything is empty, all folders go and stderr stays silent. A file in a middle folder removes the innermost folder but leaves the middle one and its ancestor, each named in order. A single made folder holding the moved tree stays and is named. A forgotten list does nothing and names nothing. A list in the wrong order is ignored. After each case a second remove_kept must print nothing, because one removal also forgets what was recorded.